Importing a bank file with several remittances loses information. The file's 03 and 04 records come once, before all the remittances, yet emptying the remittance buffer between remittances also wipes the process date, currency and 12-character reference. Later remittances then lack them.

Today VaciaTypeRemesa assigns a default-constructed TipoRemesa, so every field goes back to empty. That suits the export, but not the bank-file import. There the 03 and 04 records of a file set the process date, the currency and strReferencia12 once for every remittance that follows. After the first remittance is stored and the buffer is emptied, the next one starts without them. A missing process date would then probably raise error 37 in ComprobarTypeRemesa and date the remittance today. I could save those fields and restore them around the reset, but clearing only the per-remittance fields is simpler and says what is meant. Those fields are strDescripcion, lngIdRemesa, strTipoProducto and strReferencia16. The other three Vacia functions keep their full reset.

Two things still need a look. I must check whether the export path relied on VaciaTypeRemesa clearing the date, currency or reference. I should also check TypeRemesaRelleno, since a buffer now keeps these fields after emptying, and it must not count that as filled. A test should fill every field and empty the buffer. It should then confirm the per-remittance fields are empty and the kept fields are unchanged. The new defaulted operator== makes it easy to compare whole structs.